Analyzer reaches into its onset detector's and mono engine's private state to reset them when it forgets heard audio. It copies their field lists, and the front-end clearing is duplicated between forgetting audio and preparing. If one of those components gains or renames a state field, the Analyzer's reset silently misses it. This is a refactor only. Each component should own its own reset, the front-end clearing should live in one place, and forgetting heard audio should behave exactly as it does today.

Today forgetHeardAudio zeroes the ring and frame buffers, writeIndex, hopCounter and the filter states. It clears onsetFlag, onsetSample and clarity. Then it writes directly into onsetDetector (fastEnv, slowEnv, level, peak, refractoryLeft) and into monoEngine (historyCount, stableNote, stableCount, noteFrames, releaseCount, attackCount). prepareFrontEnd does much of the same front-end clearing its own way: assign on each buffer, then separate resets of writeIndex, hopCounter and the filter states. That is two copies of the front-end reset, plus two copies each of the detector's and engine's resets, one in their own prepare and one here.

I'll give OnsetDetector a reset() and MonoMidiEngine a forgetPitchHistory(), and have each one's prepare call it, so the field lists live once, inside the class. forgetPitchHistory deliberately leaves state, note, lastBend and velocity alone. Analyzer::forgetHeardAudio didn't touch those either, and prepare still sets them itself. I won't just call monoEngine.prepare from forgetHeardAudio, because that would reset state and note and drop the sounding note. For the Analyzer, a private clearFrontEnd holds the buffer fill plus the index and filter zeroing. prepareFrontEnd then resizes the four vectors and calls it. resize followed by fill gives the same zeroed result as assign. lowCoef is still computed after clearing, so clearFrontEnd must not touch it.

Edge case: prepareFrontEnd now also goes through the fill loop, which is harmless. Order in forgetHeardAudio doesn't matter, since the pieces are independent. A test should run audio through the Analyzer, call forgetHeardAudio, and check that the output matches a fresh Analyzer on the same input while a held note is still tracked. A second test should confirm that re-preparing at a different sample rate gives correctly sized, zeroed buffers.